The program's icon is drawn lazily, but the file still links directly against the Qt SVG library to render it. That library is loaded with the program at start-up even though nothing draws the icon until a desktop asks for a size. The SVG code should load only when the first icon size is drawn.

Today IconoPrograma draws a size the first time it is asked for it. It builds a QSvgRenderer on ":/tallivero/tallivero.svg", checks isValid, fills a transparent QPixmap of that size and renders the drawing into it with a QPainter. The drawing itself is already deferred, but naming QSvgRenderer ties the binary to the SVG module, so the library is loaded when the program starts. If I go through QImageReader with the "svg" format instead, Qt picks up its SVG image-format plug-in, and that plug-in pulls in the SVG library only when the first read happens.

setScaledSize(size) makes the plug-in stretch the whole drawing over the requested size. I expect the plug-in's output to keep a transparent ground, but I should confirm that. A null image takes the place of the invalid-renderer case and still returns an empty pixmap. The m_dibujos cache stays as it is. The build files probably still need a look: the direct link to the SVG module should go, while the image-format plug-in must still ship. A test should pin that a requested size comes back at exactly that size and is not null.